Today every front end that hosts the remote panel runs its own tick clock. The panel host's loop, for one, keeps its own next-tick time, calls the panel's tick itself, and handles late ticks with its own rule. That logic is duplicated across hosts. It also cannot know when the open link plays the display's ticks itself, as a recording played back does, so such playback gets extra ticks from the host.

The panel should own its tick schedule. A host should only wait until the time the panel asks for, then let the panel service itself. While a link plays its own ticks, the panel clock should produce none.

Right now `PanelHost::run` seeds a `next_tick` one `RemotePanel::tick_period` ahead and passes it by reference into `run_once`. `run_once` polls until the earlier of the link's `watch.wake` and `next_tick`, never with a negative timeout. After the poll it calls `panel_.tick()` once `now >= next_tick`, advancing by one period. If it is still behind after that, it restarts the schedule from `now`. Then it calls `panel_.service(now)`. The web panel has its own `tick` that does much the same.

The root problem is that the tick schedule lives in each host. Only the panel knows which link is open, so only the panel can tell that a link plays ticks and that its clock should stand still. I considered leaving the clock in the host and giving the host a way to ask whether to tick. That keeps the duplication and spreads the rule further. Instead, `RemotePanel` folds its due tick into the wake it reports from `watch()` and ticks from `service()`. The host loop then reduces to: take the watch, poll until its wake, service. The late-tick rule moves with the schedule: one tick, and the schedule goes on from now once it has fallen a whole period behind.

Edge cases in the loop:
- With no wake at all, which now happens while a tick-playing link is open and asks for no timeout, the poll should block indefinitely (timeout -1) rather than spin. The wake fd still interrupts it.
- A wake already past must give a zero timeout.
- A very distant wake must be clamped to `INT32_MAX` so the millisecond count fits poll's int.

I read `LinkClock::now()` again, after taking the lock, and pass it to `service`.

Other code has to follow. `RemotePanel::Callbacks` gains a third member for a link's wake-up. This host leaves it empty, since its own wake fd and the change signal already wake the poll. The web panel, the Win32 window and the test fixtures must all pass the new member. The web panel trades its `tick` for a wait computed from the watch. A test should pin down:
- the first wake is one period after start;
- nothing happens before it is due, and one tick happens once it is due;
- a tick eight periods late still yields a single tick, with the next one a period after that;
- the clock stops while a tick-playing link is open and resumes after it closes.